Importing a regex file, or exporting into one, reads the whole file whatever its size. If someone picks a file far larger than any real regex file, for example a multi-gigabyte sparse file that happens to start with valid regex keys, the program tries to load all of it. That wastes memory and time, and it can change the current expression and the file path. Such a file should be refused like any other file that is not a regex file. The import should leave the expression, its option boxes and the remembered path alone. The export should leave the file untouched. In both cases a message should name the file.

Import and export of regex files currently read the chosen file whole before deciding what to do with it. Export reads it too, probably to check that it is a regex file before overwriting it. Nothing caps how much is read. A file that begins with the mark and valid keys, such as "regex = …" and "dotall = 1", and then continues with tens of megabytes of zeros is read all the way. Depending on how the parser treats the trailing zeros, the import might even apply it. The other file readers (requester geometry and input history) already get the same treatment. The consistent fix is a size bound checked before any bytes are read, using the file size instead of a capped read that silently truncates.

On import, an oversized file must fail with the ordinary "could not be read" message. The editor text, the option boxes and RegexFilePath must stay as they were. On export, the existing refusal path has to report "could not be saved:\nthe file cannot be read." and must not truncate or rewrite the file. The exact bound still needs to be fixed in the regex-file reader; a file just over 32 MB clearly has to be refused.

The test builds the oversized file cheaply as a sparse file. It writes valid keys at the front and then truncates the file to 32 MB plus one byte. It runs both menu actions and checks four things: exactly one message each time with the right text, ReadBack() unchanged, the path unchanged, and the file size still exactly the same afterwards. It also checks that no queued requester answer is left over, so no extra dialog was shown or skipped.